The Window menu only offers a window-list dialog for getting to another open planner. Classic MDI applications also list the open windows directly on that menu, and this one should as well. Each entry should be numbered so it can be picked by key, show the window's title with an asterisk when it has unsaved changes, and carry a check mark on the active window. Choosing an entry brings that window to the front. Without this, switching between open files always takes a detour through the list dialog.

Today CMainFrame is the CommandTarget for the look commands, the bars, the window list, About and exit. IsCommandEnabled falls back to IsLookCommand plus FindCommand. IsCommandChecked compares against CurrentLook. ExecuteCommand handles its fixed cases and then the looks. The command table is being given a block of window-entry ids, starting at WindowEntry1, which the Application handles. They sit on the Window menu with empty text and a check mark. So the frame has to answer for those ids: whether each is enabled, its text, whether it is checked, and what it does.

The central piece is one helper that maps an id to the sub-window it stands for. It returns null when the id's offset from WindowEntry1 is outside 0 to WindowEntryCount - 1 or past the number of open windows. I take windows in QMdiArea::CreationOrder rather than stacking order, so the numbers don't shuffle every time a window is activated. Enabled means the helper finds a window. Checked means that window is activeSubWindow(). Executing calls setActiveSubWindow. The entry text can't be static, so I override CommandText. It builds "&N title", where the "[*]" placeholder in windowTitle becomes "*" when isWindowModified() and disappears otherwise. Windows beyond the entry count still need the list dialog. The header needs a forward declaration of QMdiSubWindow, and the new CommandText needs a declaration there too. The window-entry check runs before the look check, so the look path is unaffected.

Tests should open several documents and pin down a few things. The text should be "&1 …" in creation order. A modified document should show its "*". Only the active window should be checked. Executing an entry should activate its window. An entry past the open count should be disabled and do nothing.